The fleet report has no place for two cases the upgrader now produces. In the first, the upgrade is refused because the terminal's battery is too low, and the engine is left untouched. In the second, the terminal loses power partway through a run, and the next run notes that the previous one never ended. Today both are likely to be reported as plain failures or unknown interruptions, so an operator cannot tell "charge it and retry" apart from "must be reflashed".

The report should give the battery case its own outcome, explain each case in the operator's terms, and chart the battery levels at the start of runs. The fwreport test suite needs a test that pins this down.

History records can now carry a "deferred" result along with the power source and battery percentage at the run's start and end. The report's Outcome enum is gaining kDeferred, which raises kOutcomeCount to 6. The upgrade dialog marks a run as started before flashing and clears that mark when it appends the record. A run that never cleared its mark therefore leaves an interrupted record whose reason says power was lost. What I need in fwreport is a test that locks in how these two records surface in both the JSON and the HTML output.

I build a collection of two terminal directories and give each one a single history line produced with FormatHistoryLine. Using the same formatter as the writer keeps the test in step with the power_start encoding. The deferred record sets exit status 75, a battery reason string, and power_start of battery at 12. The lost-power record copies it and changes only the result to interrupted and the reason to the "lost power" text, so it carries the same power_start.

The test then expects the following. The deferred terminal's row reads outcome "deferred" with reason "low battery". The lost-power terminal reads outcome "unfinished" with reason "power lost", not "interrupted", because a run that stopped with the engine mid-flash still has to be finished. The reason table probably needs new rows for these two names, and that is worth checking in the classifier.

For the HTML, I check for an svg with id chart-battery and a bucket labelled "10-19 %" with value 1. Both records start at 12 %, so a bucket count of 1 means the chart counts only deferred runs, rather than counting each record or each terminal. I need to confirm that the chart code applies that rule so the assertion stays true for the right reason. I key rows by source path so the test does not depend on their order.